The open-item list and the count of due items get slow on large open-item tables. They read and group every item, even ones long since settled. Settled items should be left out before grouping, so these queries stay fast as history grows.

Right now suchindizesEinrichten only calls ErfassungsSuchindizesEinrichten on ADOConnection_Daten. It swallows DatenbankFehler, and the searches then fall back to reading the table themselves. The open-item queries, FaelligeOPsZaehlen and OffenePostenLaden, group every non-deleted OffenePosten row per account and invoice number. They only drop settled items afterwards through HAVING Saldo<>0. I want a settled mark that can be filtered on before grouping. OPNichtAusgeglichen supplies the condition for those queries. Here I set the mark up on opening, with OPAusgeglichenEinrichten next to the search indices, in the same try block. That is the natural place: it already runs on opening and already tolerates failure.

If setup fails, the catch still lets the program go on. The comment should then say that the open-item list reads every item until the next opening builds what is missing. I can't tell whether OPNichtAusgeglichen still gives correct results when the mark was never built. That needs a look. OffenePostenLaden skips the condition when f.Ausgeglichene is set, so a test should pin down that both filter settings list the same items as before.